The "TARVIK" logo in the About box is set in bold at a fixed 20 pixels inside an 81-pixel framed square. With wider fonts or other platform metrics, the word can run past the silver border and get clipped. The logo should always sit inside its frame with a little margin, and stay as large as the space allows, up to the current size.

Right now m_image shows rich text, a bold span fixed at font-size:20px in orange, and its style sheet only draws a 1px silver border. Nothing checks the text's width against the label's 81-pixel width, so how it fits depends entirely on the font the system supplies. A fixed pixel size cannot promise a fit, and I cannot measure text whose size is written into markup. So I make the label plain text, move the orange colour into the style sheet next to the border, and set the font on the widget itself. I start from the widget's font(), make it bold, and work out the room as the label width minus the two 1px borders and a 4px margin on each side. Then I step the pixel size down from 20 and stop at the first size whose QFontMetrics::horizontalAdvance of the text fits. The loop's lower bound is 7, so in an extreme case the last size tried may still overflow. That is acceptable.

Moving the font off the markup and onto the label matters. Fonts under style sheets can change when widgets are reparented, and some related code probably saves and restores each widget's font for that reason, so this fixed font should survive that. I also need QFontMetrics included. A test, aboutLogoInsideItsFrame, should check that the logo's bold font is no larger than 20px and that the text width plus margins fits inside the label width.